Almost every data-set test begins the same way: it builds a ServClieForm and then calls SetData on its cds with a data packet. Many tests also repeat an Edit / set one field as a string / Post sequence to change the current row. This boilerplate hides what each test is actually about. I want a loaded form set up in a single statement, and a single call that edits and posts one field, so the tests read more clearly.

The ServClieForm fixture's default constructor builds the form, the fields, the client data set and the data source, and links them with dts->SetDataSet(cds). Every test that needs rows then calls f.cds->SetData(...) itself. Tests that modify a row also write out Edit, FieldByName(...)->SetAsString(...) and Post each time. The fixture already has a helper like this for inserts, InsertService, so the edit sequence is the natural next thing to give the same treatment. I'll add an explicit constructor that takes a DataPacket, delegates to the default constructor, and then loads the data. Delegating keeps the field and source wiring in one place, and loading only after the wiring is done matches the order the tests use now. Making it explicit stops a packet from silently turning into a form.

I'll also add an EditPost(field, value) helper that does Edit, SetAsString and Post on the current row. Tests that deliberately leave a row in edit, or that check state between those steps, such as the field-length test, the RowStorage edit test and the navigation-while-editing test, keep their explicit calls. Tests that start empty, like the one taking ServClie({}), still need a packet argument. Nothing should change in behaviour, so the existing assertions, such as the change counts and delta contents, act as the check that the refactor is faithful.